The tests still include headers with old names that say nothing, such as "ui/Xmca.h", "standards/Editref.h" and "acq/Dlgsxfm.h". They also use a local ReadBytes helper. Now that the headers have descriptive names, this test should include those names and use the shared byte helpers, so that it builds and reads clearly.

This window test includes "standards/Editref.h" and "ui/Xmca.h" to reach TForm1 and the standards editor. It reads the saved table back with ReadBytes. Across the project those headers are being renamed to "ui/MainWindow.h" and "ui/StandardsEditor.h". The scan dialog header becomes "ui/ScanSetupDialog.h", and the standards library becomes "standards/StandardsTable.h". StdFiles.h now builds its little-endian writes from FileBytes.h (PutF32 instead of its own PutF), and the other tests read files with ReadAll. This file has to follow, or it will stop compiling once the old headers are gone.

I only swap the includes and change the one ReadBytes call to ReadAll. I leave the test logic alone. The test should still check three things: exactly one dialog is shown, and it is form->StdSaveDialog, named "SaveDialog1"; "saved.ref" is 2048 bytes long; and the bytes at record 5 plus kElementAt are "Fe\0". ReadAll probably comes in through StdFiles.h via FileBytes.h, but I should confirm it returns the same full file contents as ReadBytes did.